Each weekly portion owns a pair of section numbers: an odd one for its Torah reading and the even one after it for its haftarah. This mapping is written out by hand as arithmetic in the portion builder, the index writer, the special-readings code and the vote logic. Any drift between these copies would send readers to the wrong section. All of them should derive the mapping from one shared definition.

Today the Torah loop in BuildPortion stores 2 * p.number - 1 into places->torahSection for every verse. The index writer repeats that expression for its section keys. AddSpecialReadings writes 2 * number for haftarah sections, and ReplacedPortion inverts it with (section + 1) / 2. These copies only stay consistent by convention. I want three small helpers in one header under content: portion to Torah section, portion to haftarah section, and section back to portion. Every caller, this file included, will include that header and use them. For now they must keep the current values exactly.

I prefer a shared header over a local macro in each file, because the vote code needs the inverse as well, and that should sit next to the forward mapping. A test should check, for every portion, that the Torah section is odd and the haftarah section is the next number. It should also check that mapping either section back gives the same portion.